The updater has several weak spots. A device that answers after its timeout can leave a late reply on the line, and that reply spoils the answers to the next requests. A bootloader that refuses to start the image is still reported as a success. An image placed near the top of the address space asks for an erase range whose end wraps to 0. A port that failed to open is still waited on and read.

What is wanted:
- Each of these cases fails or recovers cleanly.
- Other threads can see how many bytes the device has confirmed.
- Several devices can share one loaded image.
- The result codes have names instead of bare numbers.

Today `work::start` runs the handshake loop inline and maps each stage to bare numbers. `-1` means the port did not open, `-3` a wrong answer, `-4` no answer and `-5` an unusable file. Step statuses are `1`, `0` and `-3`. `write_all` returns its own `transfer` enum, which `start` translates with a switch that duplicates what `goes_on` already does. The auto-start step calls `start_program` and ignores its result, so the run always ends with `0`. I am moving the result and step codes into the shared `outcome` names the header and the frame code now include. The values stay the same, which the protocol tests still check with `1`, `0` and `-3`. `write_all` can then return an `outcome::status` and go through `goes_on` like every other step. A stop there returns `no_reply`, and since `goes_on` tests `stop_requested` before `no_reply`, a stop still ends silently. I am also pulling the handshake loop into `find_bootloader` to keep `start` readable, and keeping the check that a late answer after `handshake_limit_ms` counts as none.

The late-reply problem is the main one. `send` already drains what the system holds, but only what is there at that instant. A reply that arrives just after `receive_frame` gives up can land in the middle of the next exchange. So when `exchange` gets an empty reply, I mark the next `settled_requests` requests as unsettled and remember the longest timeout seen. Before each of those requests, `settle_line` reads and discards until the line has been quiet for that span. The wait is bounded by `max_settle_spans` spans so a chattering line cannot hold the update forever, and it honours `stop_requested`. When the count runs out, `settle_ms` resets, so a single long timeout does not slow everything after it. Settling on every request would be simpler but would cost a full timeout each time on a healthy link. `settle_count` lets tests assert the settling happened without timing anything.

Next, the port checks. `read_port` and `write_port` tested `isOpen`, but `receive_frame` and `wait_any_reply` only tested for a non-null `serial`. A failed open can leave Qt holding a stale descriptor, so I am routing all of these through one `port_open()` helper.

The start command gets a real verdict. `judge_start` now treats an error reply as rejected and logs it under `start_error`. `start` emits `wrong_answer` only on `rejected`. No reply still counts as success, because the image is already written and a program may simply start without answering.

In `erase_flash`, `base_address + size` was computed in 32 bits and could wrap. `frame::erase_range` computes the end in 64 bits and refuses anything beyond `0xFFFFFFFF`. The edge case to get right is an end of exactly `0xFFFFFFFF`, which is allowed, while one byte more is refused. On refusal the erase is rejected with the `erase_range` log line and nothing is sent.

For progress across threads, `write_all` adds each confirmed block's length to an atomic counter with relaxed ordering, and `confirmed_bytes` reads it. A rejected or unanswered block adds nothing. `set_image` stores a preloaded image that `read_firmware` uses instead of the file, so several devices get the same bytes.

Tests should pin down the following:
- The error-reply start verdict and its log line.
- The `erase_range` boundaries, including the end that would read 0.
- That an unanswered request raises `settle_count` for exactly the next two requests and then stops.
- That `confirmed_bytes` matches the image size after a clean write.